The line-rule driver analyses the same source twice. It extracts declaration facts, and the pass then builds its own syntax view and scope tree of the same bytes. For ordinary LF-only text this duplicated work is wasted time on every run. The driver should analyse such text once and share the result, with output unchanged, including for text that contains carriage returns.

Right now run_line_rule_driver calls facts_for_source on the text and then hands PassState an empty AnalysisSnapshot. The pass probably fills that snapshot lazily by building a syntax view and scope tree of its own, while facts_for_source has already built the same structures internally and thrown them away. When the text has no '\r', the LF text facts_for_source would analyse is the input text itself. So I can do its steps inline: build_syntax_view on the text, build_scope_tree, extract_declaration_facts, and set content_hash to fnv1a_64(text). Then I move the view and tree into analysis.current as a TextAnalysis. I should still check that facts_for_source really hashes the original text and does nothing beyond these steps, so the facts come out the same.

Text that contains a CR keeps using facts_for_source. There the analysed text differs from the document text, so sharing the view would be wrong, and the snapshot stays empty as it is today. A failed view build still returns nullopt. This path needs the extract.hpp header. Tests should compare driver output on LF and CRLF inputs against the current behaviour, and check that the facts from the inlined path match facts_for_source, hash included.